The forward log's queue of stored instants has no documented limit, and nothing lets a caller or a test see how long it is. The test that forwards one key 50,000 times below the 4096-entry bound claims the queue does not grow, but it checks only the log's size and the number of stores examined. I want the queue's bound stated and its length observable, so that test can prove it.

Today `InterestForwardLog` exposes `size()` for the map and `aged_checked()` for the removal work, but `aged_` is private and guarded by `aged_mu_`. Below 4096 entries no removals run, so a key forwarded again and again adds one store to the queue per forward. Whether the queue stays small then depends on `compact_locked()`, and nothing outside the class can see it. `RepeatedForwardsBelowTheBoundStayBounded` says the queue does not grow, but checking `aged_checked()` does not show that. I'll add a `queued()` accessor that takes `aged_mu_` and returns `aged_.size()`. Since it is const and locks, `aged_mu_` has to become `mutable`. I prefer this to exposing the deque or keeping a separate atomic count, because the size under the lock is exact and costs nothing on the forward path.

I'll also state the rule in the header comment: compaction keeps only the stores still current, and it triggers once the queue holds more than twice the larger of 4096 and the log's size. `compact_locked()` still needs a look to confirm it uses exactly that trigger. The test should sample `queued()` after every forward, keep the maximum, and assert it never exceeds twice the 4096 bound. It should also keep the existing checks on `size()` and `aged_checked()`.